Every end-to-end test of the real qvsmtp95 service (forwarding, service, clients, lists, dialup) writes the same block of registry values before starting it: host, domain, install path, mail, temp and log folders, config path, log level, plus the SMTP port and flags. The copies have already started to drift. For example, the clients test does not set a log level. The test environment should provide this setup once, so each test states only what it needs differently.

Today the forwarding test's Start() opens kControlKey and writes HostName, Domain, InstallPath, MailPath, TempPath, LogPath, ConfigPath and LogLevel 5. It then opens kSmtpKey and writes Port, PortEx, Flags and ExchangeHost before calling service_.Start. The other e2e fixtures repeat nearly the same lines. I'm putting a const method WriteServiceKeys(port, flags) on SmtpEnv. It writes the common key and the SMTP key's Port and Flags. For ConfigPath it uses tables_.config() where the tests used env_.system().ConfigPath, so I need to check that both give the same path.

In this file, Start() calls the helper with port_ and the caller's flags. It then reopens kSmtpKey only to add PortEx and ExchangeHost. This relies on CreateKey opening an existing key without clearing what is already there, which probably holds but is worth a look. The same rule covers tests that override values after the helper runs, such as the lists test's Domain or the dialup test's control Flags. I'm choosing a helper over a shared fixture base class because the fixtures differ in setup order and in their extra keys. The forwarding tests should still pass unchanged, which pins down that the service starts and forwards to port_ex.